Two test files each carry their own copy of the same check: that every data line of a TOA5 file is whole (four cells, so three commas, past the four header lines) and that the text ends with a line end. One copy is called WholeLines in the TOA5 record tests and the other is WholeDataLines in the export-stop tests. The bodies are identical, but nothing keeps them in step. There should be one shared check that both suites use, so a fix or a change to what counts as "whole" is made in one place.

Today the TOA5 record tests define a file-local WholeLines. It skips the first four lines, skips empty lines, and skips lines that do not start with a quote, because those are a user's own lines. Every other line must hold exactly three commas. The text must also be empty or end in '\n'. The export-stop tests define WholeDataLines with the same body, word for word, under a different comment. Both suites assert the same thing about files cut by a kill or changed while a record waits, so the two definitions are meant to agree. Their agreeing is only a coincidence of copying.

I'll delete both local copies and call test::WholeDataLines everywhere. I keep the export-stop name because it says more exactly what is checked. Putting the helper in the test namespace matches neighbours like test::ReadFile and test::ValuesInFile. The record test file then needs to include tests/app/programRun.h to see the declaration. I still need to check that this header declares the helper and that its source file defines it, with the comment about the jobs' TOA5 type kept. The alternative, having one suite include the other's test file, would pull in fixtures and TEST bodies, so a shared support header is the clean place.

Behaviour must not move. The record tests call it on text.substr(before.size()), a slice starting right after the kept bytes. The slice has fewer than four header lines, so the "first four lines" skip applies to whatever lines it holds. That is exactly what the old local copy did, and it stays that way because the body is unchanged. The existing kill-at-any-byte and file-changed tests keep exercising it in both suites, so no new test is needed beyond both still passing.